The test helpers that run qf as a child process merge standard output and standard error into one string, so a test cannot check what qf writes to which stream. They also give no way to run a multi-line shell script with qf on the PATH, which we need to run the README's examples exactly as written. And nothing can press Ctrl-C on qf partway through, for example while an output file is still being written under its temporary name. Tests need each stream on its own, plus these two ways of running qf.

Right now runQf builds one shell line: cd into the folder, set QF_HOME, run the built qf with the caller's argument text, read standard input from a file, and add 2>&1. It reads that through popen and gets the status from pclose. Because of the 2>&1, the result holds one merged string. The result type is also gaining separate out and err fields, so this file has to fill them.

I'll have the shell send stdout and stderr to two files beside the input file, named from dir the same way, and read them back after std::system returns. I'll factor that into a small helper in an anonymous namespace. runQf then only writes its stdin file, builds the qf command line and removes the stdin file. The combined output becomes out followed by err. That loses the real interleaving, but tests that search output for a string still work. The header comment says stdout comes first.

For the README examples I'll add a runner that writes the script to a file with "set -e" in front, so the first failing example fails the run. It runs the script under bash with the build folder put ahead of PATH, QF_HOME set to the given home, and stdin from /dev/null so no example can hang waiting for input. It goes through the same capture helper, so the README test can match the info output on stdout alone.

The interrupt runner can't use popen or system. They give me no pid, or only the shell's pid, and a SIGINT sent to the shell might not reach qf. So I'll fork and execv qf directly with an argument vector, which also means no shell quoting for these args. In the child I chdir, set QF_HOME, and dup2 the three files onto 0, 1 and 2. If setup fails the child exits with 126; if exec fails, with 127. The parent polls the folder every 10 ms, at most 2000 times (about 20 s), for an entry whose name starts with the marker. Then it sends SIGINT, waits, and reads both files. If the marker is empty, it signals at once. After the timeout it signals anyway, so a run where the marker never appears still ends. If qf is killed by the signal instead of exiting, the status comes back as -1, so a test can tell a clean interrupt from a crash. A failed fork returns the default result.

One subtlety: the marker scan looks at every name in dir. So this runner's stdin, stdout and stderr files go beside the home instead. That way dir holds only what qf itself creates, and a stray helper file can't match the marker.

The pseudo-terminal runner can't separate the streams, since the terminal shows them together. There I'll set out to the whole output after every read, so a test that checks out works in both modes. Tests should pin down several things. Existing runQf callers that check output or status keep passing. The README script exits 0 and its info text appears in out. An interrupt at a temporary-file marker leaves qf's status and the folder's contents as intended. Which files are left, and what the status should be, still needs a look at how qf handles SIGINT.